Edits in bound forms get lost in two situations. First, when a dialog that uses data binding is closed with OK or Cancel (accept/reject), nothing the user typed reaches the database, because the dialog just hides and never gets a close request. Second, when code changes the current row through a clone of the recordset, every bound control is reloaded. That throws away whatever the user has typed in other fields but not yet saved. Both should keep the user's input: dialogs should store it when they go away, and a code change should update only untouched controls.

Right now DataBinding writes the user's edits back on a row move, on moves made by code, and in its event filter when the watched window receives a close event. If that write fails, the close event is ignored and the error is reported, so the window stays open with the edits. A QDialog that finishes through accept() or reject() is simply hidden and never gets a close event, so the filter never fires and the typed text disappears with the dialog. Separately, the rowChanged handler installed in attach() reloads all controls whenever the current row changes from outside. It checks that the binding is not writing itself, that the changed row is the current position, and that the recordset is not in an edit mode. An update through a clone satisfies all of these, so loadControls() overwrites controls the user has edited. The existing clone test even asserts !data.isDirty() afterwards, which writes the data loss into the test.

For dialogs, I'll also react in eventFilter to a QEvent::Hide on m_window, but only when it is not spontaneous. A hide caused by the window system, such as minimising, must not trigger a write. Code calling hide(), which is what QDialog's accept or reject path amounts to, should. Unlike the close path, a hide can't be refused, so if writeBack throws an AppError all I can do is report() it. The dialog goes away regardless. After a normal close, a hide probably follows as well. I need to check that writeBack(false) does nothing when no binding is dirty, so the data isn't written twice.

For the clone case, I don't want to stop the reload altogether, because the test still expects the name box to show the value the clone wrote. Instead loadControls gets a keepUserEdits parameter. When it is set, bindings marked dirty are skipped and everything else is refreshed. Only the rowChanged path passes true. The rowsReset handler and the other callers keep a full reload, since after a reset the user's edits no longer belong to a known row. One edge case: if the user has edited the very field the clone changed, the user's text wins and will be written on the next move. That overwrites the clone's value, which seems the right priority for an interactive form.

The tests need to pin down three things. First, a QDialog with a bound line edit has "Schienenbus" typed in, is rejected, and the database then holds that text for lfdNr 1. Second, and this mostly fixes existing close behaviour in place: typing "zwoelf" into the numeric lfdNr box makes close() return false. The window stays visible, the error handler receives exactly number 13, and the text is kept. After correcting it to 12, close succeeds and exactly one row with lfdNr 12 exists.

Third, the clone test changes. The user types 77 into a formatted price box, then the clone updates Bezeichnung. The name box must show the clone's value while the price box still reads 77. After moveNext the row must hold both Preis 77 and Bezeichnung "Ae 8/14". The test file needs the QDialog include for the first case.